Children that we start without waiting for them are only reaped when something happens to call Running(). Until then, a child that has ended stays a zombie, however long that is. It does not matter whether close-down, the operator or the program itself ended it. Any thread that wants to know which of our children are still alive also pays for the reaping. Ended children should be reaped promptly and automatically, and no caller should ever block on one. The record must still never name a later process that reuses an id, and the record has to stay usable from any thread until the program exits.

Today `Add` only records the id and whether the starter waits for it. Reaping of the children nobody waits for happens inside `Running()`. Under the mutex, it walks `m_children` and calls `waitpid(WNOHANG)` on each child marked not waited. It erases the entry when that call returns the id or fails with ECHILD. So a child's zombie lives exactly until someone next asks for the running set. That may be never, or long after close-down has killed the child.

I want each unwaited child to have a detached thread that waits for its end. The tricky part is keeping the rule that an id stays in the record exactly as long as the kernel keeps it. If the thread simply called blocking `waitpid`, the pid would be freed before the map entry is erased. A new process could then reuse the id while it is still recorded. So the thread uses `waitid` with `WNOWAIT` to learn of the end without reaping, retrying on EINTR. Only then does it take the lock and do the actual `waitpid(WNOHANG)` plus erase as one step. I'll pull that step into a shared `ReapLocked`, which also checks that the entry is still present and still not waited. That covers two cases. Another caller may already have reaped the child, in which case waitid fails with ECHILD and the entry is gone. A `Remove` followed by a re-`Add` of the same id as waited should be left alone. `Running()` keeps its own sweep through the same helper, iterating over a copy of the map so that erasing is harmless.

The thread blocks all signals, so the program's handlers keep running on its other threads. Because detached threads can outlive main, the singleton can no longer be a function-local static that gets destroyed at exit. It becomes a leaked heap object, with a private default constructor so no one else makes one. The header comment and the `Add` comment need updating to say the child is reaped as soon as it ends.

A test should start an unwaited child, let it exit, and check within a bounded wait that it is no longer a zombie without calling `Running()`. A second case should cover a child killed by a signal. A third should check that `Running()` still reports a live child.